The timedemo report tells me how long each stretch of the run took, but nothing ties an external profiler's samples to those stretches. When a stretch is slow, I can't tell which samples belong to it. I want the timedemo to optionally record, when an environment variable names an output file, when each frame ended on a clock a profiler shares, and the position it was at. A bench script can then bin the samples by stretch.

Today TimedemoOnEvent times each present with the steady clock and per-process CPU time. It collects frames tagged with CurrentPosition into g_frames, and PrintAtExit prints the loading summary and the stretch table. The timestamps are only relative deltas. An external profiler such as perf stamps samples with CLOCK_MONOTONIC, so nothing here lets a script line its samples up with our stretches. I need absolute monotonic times, written out per frame.

I'll take the output path from QUORVEX_TIMEDEMO_MARKS in TimedemoStart. That needs cstdlib for getenv. I'll open it once, leave it null when unset, and make every write conditional on it, so the normal run is unchanged. In TimedemoOnEvent I'll read clock_gettime(CLOCK_MONOTONIC) directly rather than convert Clock::now(), because std::chrono::steady_clock isn't guaranteed to share CLOCK_MONOTONIC's epoch. Each line is the nanosecond count and a position. Frames that are still in the loading bar (g_presents not above kLoadingFrames) get -1, so the script can separate loading from the measured stretches. The line is written after g_last is updated, regardless of whether the frame went into g_frames.

PrintAtExit closes the file and nulls the pointer before printing, so buffered marks are flushed even though the report comes after. If fopen fails, g_marks stays null and marking silently turns off, which is probably acceptable for a bench aid. The bench/timedemo side still needs to read the marks and bin samples. A test should check one line per event and monotonically increasing times. It should also check that the first loading frames carry -1 and later ones carry the positions shown in the table.